A shared serial device decides where it is destroyed by checking whether its driver happens to be a Qt object, then posting a lambda through Qt itself. The device layer therefore knows about Qt threading, and a driver that has an owner thread but is not a QObject would be deleted on whatever thread drops the last reference. Drivers should be able to say, through the hardware interfaces, whether the caller is on their owner thread and accept work to run there. The device's release should then rely on that alone, so that teardown ordering stays correct for every driver.

Today the serial driver checks its thread with `QThread::currentThread() == thread()` in Open, Close and Write. Calls from other threads go through `runOnOwnerThread`, which lists a HandOver in `m_pending` and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Separately, the deleter in `SerialDevice::createShared` uses `dynamic_cast<QObject*>` on the driver. It deletes the device directly when the driver is not a QObject or the current thread owns it. Otherwise it queues `delete d` through Qt and deletes inline if queueing fails. That is the coupling I want to remove. The device layer has to know that drivers are Qt objects, and the cast to QObject stands in for the real question, which is whether the driver has an owner thread.

I am adding an `IOwnerThread` interface with `isOwnerThread` and `postToOwnerThread(std::function<void()>)`. `SerialQtDriver` implements it alongside `IStreamDriver`. The deleter casts to that interface: no owner, or already on the owner thread, means delete now; otherwise the deletion is posted. SerialDevice then drops its QMetaObject, QObject and QThread includes. Inside the driver, the three thread checks call `isOwnerThread()`, and `runOnOwnerThread` posts its closure through `postToOwnerThread`. Its body stays the same: it claims the handover from `m_pending` or returns if someone gave up on it, runs op, stores the result and notifies.

For posting, the driver could keep passing each functor inside Qt's queued event. I would rather keep the functors in a `std::deque` (`m_tasks`) guarded by `m_handOverMutex`. Each post pushes one task and queues one call, by name, to a new slot, `runPostedTask`. That slot pops the oldest task under the lock and runs it after releasing the lock. That way, what crosses threads lives in a structure the driver owns and orders. Qt's event carries nothing but the wake-up, and tasks run in posting order. Running the task outside the lock matters because the task may take `m_handOverMutex` again, as the handover closure does.

The task can be the device's `delete d`, which destroys the driver while its slot is still on the stack. So `runPostedTask` must touch nothing of `this` after `task()` returns. I keep it that way and say so in a comment. If the slot fires and finds the deque empty, it simply returns. If `invokeMethod` fails, `postToOwnerThread` reports false. `runOnOwnerThread` already handles that by pulling its handover out of `m_pending`. The pushed task then stays in the deque, and if it ever runs it finds itself unlisted and returns. Tasks still queued when the driver is destroyed go away with the deque. The deleter's handling of a failed post is something I still need to look at.

Tests should check several things. A task posted from a foreign thread runs on the owner thread, and several posts run in order. Releasing the last SerialDevice reference on a foreign thread destroys the device on the owner thread, with no crash when the deletion runs inside the driver's own slot. A driver without the interface is deleted immediately. Open, Close and Write from other threads should behave as before, including a Write whose caller gives up.